When a plain file's CRC does not match after copying and the installer copies it again, the second, correct copy should leave the books as if the file had been copied once. The setup's copied-byte counter and the check-file entry for the installed file should each reflect the file's size a single time, not also the bytes of the damaged attempt. Otherwise progress totals and the recorded check data are wrong whenever a retry happens. A test should cover a file that fails its CRC once and then succeeds.

The worker already retries a plain file whose CRC does not match. The existing APlainFileWhoseCrcNeverMatches case shows that after giving up, `_checkFileEntries` stays empty. The frame shows a "(copy 1 of 10)" style message for each attempt. What no test covers is the path where a later attempt succeeds. There, `_copiedBytes` probably still holds the bytes streamed during the failed attempt. The check entry may also be recorded or sized from more than the one good copy. I still need to look at where the counter is increased and where the entry is pushed.

I would rather take back the failed attempt's bytes when the CRC check rejects a copy than count bytes only after verification. Counting as data streams keeps progress moving on large files. So the fix is to subtract what that attempt added, and to make sure the `?size` entry is written once, after the copy that passes. The never-matching case must keep its empty entry list.

The test needs a source whose content changes between opens. On non-Windows, a FIFO made with `mkfifo` in place of the source does that. A writer thread sends a version with one byte altered and closes, so the first copy reads to EOF. The thread then waits until the frame shows "(copy 1 of 10)" before sending the right bytes for the second open. `ExpectCrc` sets the right content's CRC. The test should pin down four things: `Copy` returns no error, the installed file equals the right bytes, `_copiedBytes` is exactly 300000, and `_checkFileEntries` holds only the installed path with "?300000".